The history code, with its SQLite storage and zip reading, is built into the program itself, while networking already sits in a separately loaded module. We want the history part to become a loadable module as well. To make that work, the search for a module has to be shared, so the network module and a history module are found the same way: in the test-built path, beside the program, or where it is installed. Each loader should still give a clear warning when its module is missing.

Right now `netzLaden` builds its own list of places to look. That list is `Webretreiver::modulpfad` when the tests set it, then `zirvanto_netz.so` in the application directory, then the same name under `ZIRVANTO_INSTALLIERTES_MODUL`. It skips paths that do not exist, resolves `NetzErzeugenName` with `QLibrary`, and keeps the last `errorString` or, if there is none, the joined list of paths for the warning. Kurshistorie is about to load `zirvanto_historie.so` in the same way. Copying that loop would give two search orders that can drift apart, so the loop belongs in a shared helper, `modulfunktion`, in online/Modul.h.

The helper takes a file name and a symbol name, returns the resolved function or null, and writes the reason into `fehler`. With that, `netzLaden` only casts the result to `NetzErzeugen`, calls it, and otherwise prints the translated "Das Netzwerkmodul fehlt: %1" using whatever `fehler` holds. The QDir, QFileInfo and QLibrary includes then go away here. One open question is how `modulpfad`, which names the network module by its full path, fits a helper that is called with a bare file name. I probably turn it into a directory or handle it per name, and the tests that set it need a look. The helper must also fill `fehler` when nothing is found, or the warning ends with nothing after the colon.

The test helper `programmAnlegen` now has to place both .so files beside the linked program. A test should check that a program folder holding both modules loads the network module and the history module, and that a folder missing one of them prints the "fehlt" warning with a non-empty reason.